The test sources don't follow the project's house formatting. Brace placement on loop bodies, one-line function bodies, trailing-comment spacing, template spacing and long-line wrapping vary from file to file. The random-number test file is one of them. Bring it into line with the shared style without changing behaviour, so that formatting checks stay quiet and diffs stay readable.

In the random tests, two range-for loops open their braces on the same line as the `for`: the seed loop over 0, 1, 19650218, 0xFFFFFFFF, 0, and the structured-binding loop over the nullptr and key pairs. Elsewhere the house style puts the opening brace on its own line. A trailing comment after `EXPECT_EQ(3460025646u, RandomU32())` also has several spaces before the `//` where the style uses one. The sibling test files have the same kinds of drift, such as one-line function bodies, `template<` without a space, and unwrapped long calls. So this is a formatting-only pass across the tests and not a hand edit of one file.

The risk is accidentally touching semantics. Every expression, literal and seed list has to stay byte-identical, and only whitespace and brace positions should move. No new test is needed. The existing checks against the published generator's outputs and against std::mt19937 should pass unchanged, which itself confirms nothing else moved. I'll rebuild and run the suite to be sure.